The world layer still reaches several presentation routines directly. These include removing actors, freeing a node's model and material, syncing actors, model vertices, resetting camera words, updating lights, the action camera, and scene preprocessing. They should go through the table the presentation installs, so the world does not depend on the presentation layer. Breakup shrapnel models should still be freed with their pieces.

P3DInstallWorldHooks fills the world's present-hooks table with a few presentation entry points: the model loader lambda, AddNavLight, P3DSetStarGateEdge, LookUpdate and SpawnDebrisBurst. It then hands the table to WorldSetPresentHooks. The world probably calls other routines, such as P3DRemoveActor, P3DRemoveAndFreeNodeModel and P3DRemoveAndFreeNodeMaterial, by name. I am adding those to the table along with TDPSyncActor, P3DModelVertex, P3DResetCameraWords, P3DUpdateLights, ActionCameraUpdate and P3DPreprocessScene. The table is filled by position, so each entry has to sit exactly where the hooks struct declares its field. SpawnDebrisBurst stays last. The struct and the world's call sites still need a look to confirm the order.

Once the table is the only path, anything that runs the world without installing it loses those effects. The test reset therefore calls P3DResetCameraWords itself. The benchmark installs the hooks before dunResetWorld. The shrapnel test moves to the present-side tests and calls P3DInstallWorldHooks. It should pin down that the two breakup paths together raise VtModelCount("Shrapnel"), and that deleting every scene item brings the count back to where it started.